Locking across the service uses raw standard mutexes with "guarded by" comments that nothing enforces, so a member read or written without its lock goes unnoticed until a race shows up. We want every mutex, including the indexer's, to go through a single project lock type. Then Clang's thread-safety analysis can check lock discipline at compile time.

In the indexer, CurrentRoot takes mu_ to read currentRoot_. StartRoot holds startMu_ for the whole call and takes mu_ briefly to set the root. The detached scan thread takes startMu_ again after ScanEx and SaveToFile, before it restarts the watcher. All of these are std::lock_guard over std::mutex. The analysis can't see those, so any annotations would be empty. I'll replace each with the project's MutexLock, which the other files in this sweep already use. That likely means mu_ and startMu_ become the annotated Mutex type in the header. The header still needs a look, and it probably wants GUARDED_BY on currentRoot_ and EXCLUDES on the public methods.

The scoping stays as it is. The inner block still releases mu_ before rootListener_ is called, and the thread's lock still covers only the Overtaken check and StartEx. So lock order and behavior don't change. A test should confirm that CurrentRoot reflects a new StartRoot, and that a clang build with -Wthread-safety stays clean.